A convolution layer whose stride is larger than its padded input can break the fast convolution kernel, because the kernel sizes its scratch rows by the stride. Such layers should run correctly and give the same single output per row and column that OpenCV's own layer gives.

Today the layer picks the fast kernel unless the weights are unpacked quantised (wformat at kWeights8 or above with xbl of 0), or unless the kernel's own output width and height, worked out from input size, kernel and stride, differ from the output shape. With same padding, a huge stride passes that check. The output shape then collapses to one value per row and column, and kernelW and kernelH agree with it. So the fast path is taken, even though its scratch rows grow with the stride. The cause is the stride itself, not a mismatch in shape.

I could cap the stride inside the kernel. But the stock OpenCV fallback already exists and already gives the right result for this case. So I add one more trigger for it: a stride width or height larger than the input plus twice the padding. I widen to int64_t so that adding the doubled padding cannot overflow int. A stride exactly equal to the padded size stays on the fast path. The reader's new layer rules probably take care of strides below 1, so this check only has to handle large ones. A test should run a convolution with a stride far above the input, with and without the fast kernels, and expect the same single-cell output as OpenCV.